The results window shows each analysis' report with its figure under it, but it has no plain-language summary of the result. People who write up findings have to rebuild the key statistics sentence by hand. Each analysis should put a summary in words under its figure. That summary should be printed and appear in the PDF along with the report. Users also need a way to copy to the clipboard just the summary of the report they are reading. The summaries must stay out of the saved results text file, the line count and the whole-report Copy, so those outputs do not change.

Right now the report document in the results window holds ordinary text lines and figure blocks. tMemoLines::Count skips figure blocks with IsFigureBlock. FileContents and ReportText produce the lines without the figures. There is nowhere to put a summary sentence. If I simply appended the summary as text, it would leak into Save Output, the count and Copy, and it would merge with the report lines added after it.

I plan to mark summary paragraphs with a block-format property, SummaryBlockProperty, and add an IsSummaryBlock check that also excludes figure blocks. Count then skips summary blocks just as it skips figures. A property is better than recognising the summary by its text or font, because any of those could also show up in a report line. The window gets AddSummary, which ignores an empty string, and an Edit menu action "Copy &Summary" (object name mnuCopySummary) wired to mnuCopySummaryClick. When no summary exists, that handler shows "There is no summary in the results to copy."

Choosing which summary to copy follows the cursor. SummaryAt walks the document, joins each run of consecutive summary blocks, and returns the first run whose end lies at or after the position. If the cursor is past every run, it returns the last one. So with the cursor at the end, or in the second report, the user gets summary 2. A selection in the first report gives summary 1. Printing must include the summaries as paragraphs, so DocumentPieces has to keep summary lines and tag them. Save Output and Copy must still drop them, and I need to check that FileContents and the copy path filter on IsSummaryBlock.

The awkward cases are at the block boundaries. AppendSummary leaves a fresh empty block with a default format after the summary, so later report lines do not inherit the property. If the user deletes that trailing empty block, the last block is the summary itself. tMemoLines::Add and AddAll must then start a new block with default formats and not append into it. That is why their check becomes "non-empty or a summary block". It also means AddAll now inserts the block directly instead of beginning its piece with a newline. Pressing Enter at the end of a summary probably carries the block format into the new line. If it does, that typed line would wrongly count as a summary. The test needs to show that "typed" ends up in FileContents, and I should confirm that the editing path clears the property.

In the test, the menu test checks the new action's text with and without the ampersand. A new scenario first runs Copy Summary with no summaries and checks the message. It then adds two reports, each with a figure and a summary, and checks that the count is 2. The saved file must be "report 1\r\nreport 2\r\n" and Copy must give "report 1\nreport 2\n". The printed text must hold each summary after its report, and the print must carry two drawings.

It also checks which summary is copied: the cursor at the end, a selection in the first report, then one in the second. Next it deletes the trailing empty line and appends more lines through both Add and AppendReport. It presses Return plus types text at the end of the first summary. The result must be exactly the four report lines plus the typed one, with only the first message shown. Separately, the printing test should find the worked summary sentence twice in both the PDF text and the printed text.